The layout of a portal's problem record in a save file is private to the save code for the HUD rows. Other save code that has to read or write the same record cannot reuse it and would need its own copy, which could drift from the first. The record's field order and size should be defined once, in a place all save code can share.

Today the file that saves the rows after the lists holds its own kProblemRecordBytes and its own VisitProblem template in an unnamed namespace. That template walks the sixteen fields of RTTeskActorWedgeData in order, and the file's top comment spells out the same order. I move both into the shared save header next to SaveFieldReader, probably so that other save sections can use them. The constant becomes inline constexpr and the function stays a template, so the header can be included in many files without duplicate definitions. The header then needs hud_records.h to know the wedge type. The layout comment moves with the code, and the old file's comment only points to save_io.h.

I have to delete the old copies and not just leave them in place. Otherwise the unnamed-namespace versions would clash with the shared ones at unqualified calls inside tesk::game. The size of 15 * 4 + 1 fits fifteen four-byte fields plus one byte for the trend. A test should write a record and read it back, and check that the bytes written equal kProblemRecordBytes.